Clearing a stage during editor test play should not record progress for a numbered stage, and it should not carry on as an ordinary clear. After the clear banner is dismissed, test play should end and return the author to the editor exactly as they left it.

Today clearStage writes progress whenever the stage path is numbered and the round is not a replay. It then shows the banner, stops the tick and locks input. It carries on as a normal clear, so a test round on an edited board that still has a numbered path would mark that stage solved and continue as if the player had finished a real stage. I want to skip writing progress when s.testPlaying is set. Then, before the normal path runs, I want to return early. On that path I stop the tick and lock input before showStageClear, because the timer keeps running under a modal window and would otherwise tick behind the banner.

I will not end test play inside clearStage. It probably runs deep inside a key press or a tick. Instead I will set testCleared_, and pressKey and moveWorld check that flag afterwards and call endTestPlay, which restores the editor. The GREAT banner for step-try stays as it is. A test should check three things: progress stays untouched after a test clear of a numbered stage, the editor comes back, and a normal clear still writes progress.